While a backup copy runs, the run window lives on a GUI event pump that is called between file chunks. A slow or hung drive therefore freezes the window, and the user can neither stop the run nor close the window cleanly. The copy work should run apart from the window so the window stays responsive and can say when a drive is stuck. The copy step should still be safe for the previous backup copy.

Right now CopyStep takes a Pump in its constructor and keeps it as pump_. WriteCopy calls runPump(pump_) at the top of each loop, once per chunk read, so that window events get handled between reads. TForm4 is itself the CopyView and builds the step with GuiPump(). That makes the whole copy run on the GUI thread. A read or write that blocks on the drive blocks the window with it, and the window also gets re-entered from inside the copy loop. I'm moving the work onto a worker thread owned by a run session. Once that happens the pump has no job: nothing on the worker needs to process GUI events, and pumping from there would be wrong anyway. So the Pump parameter, the member and the include all come out, and the loop just reads, gathers and moves the bar.

CopyView stays as the interface. The session implements it on the worker, turns each call into a value posted to the window, and blocks on the two questions until the window answers. The header comment has to say this. The rule that a copy goes to a temporary file and is renamed only when complete stays as it is, so the old backup copy is untouched if the copy fails. The window needs reworking around the session: reading its posted values, a watch for a drive stuck past a wait, and leaving a stuck worker behind on close. Tests should check that CopyStep still copies in chunks with the bar updates and writes nothing over the backup path on failure.